Painting the frame of an edit or memo control is wasteful. Every paint builds an off-screen canvas the size of the whole control, fills it, and lays it over the control, all to draw a one-pixel outline. On a large memo this is slow. The outline should be drawn cheaply, straight onto the control, and look the same as before.

Today `paintEditFrame` builds an `XPWidgetCanvas` over the control. Its image is the device passed to `RefreshPalette`, `Lighten` and `EditOutlineColor`, and `DrawEditOutline` then frames the canvas's client rect on it. For a big memo that is a lot of pixels moved to end up with a single-line border. My plan is to open a `QPainter` on the control and have `DrawEditOutline` take that painter and a `QRect`. It sets the pen, sets no brush, and draws the rect shrunk by one on the right and bottom, so the line stays on the edge pixels as `frameRect` did. If the rect is empty it returns early.

Once the canvas is gone, the colour helpers have no device to read. I'm passing a null `QPaintDevice`, meaning the colours are worked out for a full-colour device, as on the look's canvases. I still need to check that `RefreshPalette`, `Lighten` and `Darken` handle null that way. I keep computing the colour in the same place instead of caching it, so the palette stays fresh on every paint. The declaration in the header changes to match and gains a comment. The test should paint onto a `QImage` with a plain `QPainter` across `image.rect()`. It should check that the outline colour appears on both the left and right edge columns, for each hot/focused and single-border case.